The plate document today can be changed behind its back. Tests, and probably other code too, take mutable references to its items, lines and text boxes, edit them directly, and then set the modified flag by hand. The view only learns what to repaint if something remembers to collect dirty rectangles. This makes it easy to change the plate without marking it modified and without telling anyone. The plate should be readable only through const access and changeable only through its own operations, which mark it modified and report what changed. The document-file tests need to follow that rule.

Today these tests fill a plate by pushing onto the vectors that Lines() and TextBoxes() hand out. To edit an item they take a non-const CZelItem from ItemAt, assign a member through a pointer-to-member, and call SetModified(true) themselves. The document is being reworked so that all changes go through one mechanism. Each operation reports a single PlateChange to its observers when it completes, and data changes set the modified flag. Under that design ItemAt returns a const item and the line and text box accessors are read-only, so every place in this test file that writes through them must move to the document's operations.

For the lines and text boxes in the fixture's Fill, I replace the push_backs with SetLines and SetTextBoxes, each given the whole list. Where a case adds one box or one line to what Fill already placed, I copy the current vector, append to the copy, and set it back. That keeps the earlier entries, and the tests still rely on them: the unknown-colour test expects the "가게 색" line to be there twice. A member-wise append operation was the other option, but whole-list setters are enough here and keep the document's surface small.

The item-text test is the subtle case. I keep a const reference to the item and pass its address to ChangeItem, with a lambda that assigns the member. That reference stays valid after the change, because ChangeItem edits the owned item in place rather than replacing it. The later check that the error names item.ordernum therefore still reads the live item. The manual SetModified call goes away. In its place I assert IsModified(), which pins down the new contract that a ChangeItem on plate data sets the flag by itself. The second edit, which writes the Korean name that the code page can carry, also goes through ChangeItem before the save that is expected to succeed.

The tests must still prove that a failed save writes nothing and leaves no temporary file beside the plate, which is the entries() comparison. They must also prove that the good save succeeds afterwards. Any other test file that mutates through the old accessors needs the same treatment. The engine's own test file is moving to an observer that records rectangles, replacing TakeDirtyRects.